After an extraction finishes or patterns are deleted, the judgement result is reset and the pattern list is redrawn. The pane mode and its switch can still point at the result view, so the pane and the switch disagree. The pane and its switch should both show the pattern list after these actions.

In both onExtractionFinished and onDelete the view clears the template guarantee, calls m_judgement->showResultReset(), and then calls showPatternList(). The reset leaves the result empty, but nothing sets m_paneMode. If the user was on the result view before, m_paneMode probably still holds that mode. The switch that reflects m_paneMode then says "result" while the pane shows the list, or the next refresh goes back to an empty result. The fix is to set m_paneMode to 0 just before showPatternList() in both paths. I am assuming 0 means the list; I still need to check that against where m_paneMode is defined and read. I am not changing showResultReset() itself. Whether the mode should change is the caller's decision, and other callers may reset the result without wanting to leave the result pane.

showPatternList() may already update the switch, or it may not. If not, the switch widget also has to be synced from m_paneMode, and I need to look at how that happens. A test should switch to the result view, run an extraction or a delete, and then check that m_paneMode is the list mode, that the switch shows the list, and that the pane shows the list.